The bound test's pruning margin assumes integer-weighted instances always have exact sums. With very large integral weights, sums lose exactness in double precision, and a fixed half-unit margin can wrongly discard arcs or nodes. Such large-magnitude integer instances need correct reduction.

Right now PCBoundTest::run computes scale as rootArcWeight + prizeSum + weightSum. It hands STPReduction an upper bound of upper + margin, where margin is a fixed 0.5 whenever inst.integerWeights is set and otherwise 1e-9 * max(1, scale). The 0.5 rests on the claim that integral sums are computed exactly. That only holds while the sums stay well below 2^53. Once the integers are huge, additions round, and a true tie can show up as slightly above upper + 0.5. The test would then wrongly eliminate an element.

My fix is to trust exactness only when inst.integerWeights is set and scale is below 1e15. That keeps a comfortable factor under 2^53 (about 9e15). In every other case I fall back to the relative margin. Because small integer instances still use 0.5, nothing gets weaker in the normal integer case. I'm not touching the integerWeights flag itself, since other code may still rely on it.

I also update the comment to state the condition. A test should take an integer instance whose scale is above 1e15 with a tied optimal arc and check that the arc is kept. A second test should confirm that small integer instances still use 0.5.